Loading a typed CSV in parallel parts only works when the entire text is in memory. A large file on disk should instead be read a part at a time through small buffers. The result must be identical to a single pass: same records, same cells, same order of distinct texts. This must also hold when one record is longer than a buffer, such as a quoted cell with many line breaks.

At present, readRecordsInParts takes a vector of part start pointers, an end pointer and the text stretches. It works out each part's first row by counting line feeds with lineFeedsBefore, and gives each worker a TCsvRecordReader over its whole in-memory slice. That ties parallel loading to a contiguous buffer. I want the function to take each part's room as a precomputed count, so a file source can supply its own counts. I also want it to take a callback that feeds the parser one piece at a time, with each piece ending on a record boundary. That is better than keeping the pointer interface and mapping the whole file, because memory stays bounded.

The tricky case is a record longer than one piece. The buffer has to grow until the record is complete, and it must not be cut inside a quoted line break. The test should build awkwardCsv with a quoted cell of 3000 short entries and embedded newlines, plus non-ASCII text. It should write that to a file and load it with LoadTypedCsvInto for 2, 3 and 8 parts. Each result must match a one-pass in-memory load cell for cell.